The Speex codec still stands alone while the other codecs are moving onto one shared codec stage. It has its own prepare, process and reset signatures, its own latency query, atomics for mode, quality and complexity, and its own resamplers, queues and raw libspeex handles. The engine and parameter layer have to treat it as a special case. Speex should plug in like Opus and MP3 do. It should declare its mode, quality and complexity parameters with the same ranges and defaults, take settings as plain values, and report whether it is usable and whether it conceals lost frames.

Today SpeexCodec is a self-contained class. prepare takes a sample rate and a channel count and builds a ChannelState per channel. Each ChannelState holds two LagrangeInterpolators, three FIFOs with their buffers sized to FrameCodecScheme::queueSize, void* encoder and decoder pointers, and a SpeexBits with a flag saying whether it was initialised. rebuildCodecIfNeeded compares the atomic modeIndex with currentMode and, on a change, destroys and rebuilds every encoder and decoder. hasCodec looks at channel 0 to decide whether blocks pass through unchanged. The class also keeps its own scratch HeapBlocks, of which hostInput and silence are sized for the longest host frame at the lowest codec rate.

That is the plumbing a resampling frame codec needs, and Opus is moving onto a shared base while MP3 becomes a CodecStage. So I want SpeexCodec to derive from ResamplingFrameCodec and keep only what is specific to Speex. The base should own the resamplers, the queues, the priming and the latency. Speex overrides codeFrame, and the libspeex handles plus the bits move into a small SpeexCore wrapper. There are two cores in a std::array, probably one per channel, since the old code limited channels to one or two. isReady keeps the old meaning of hasCodec by asking whether cores[0] is open. concealsLostFrames returns true, and setPacketLossSimulator becomes an override, so the engine can ask these things through the common interface rather than knowing about Speex.

The settings stop being atomics. A Setting enum fixes their order: mode, quality, then complexity. Settings::from turns the raw CodecSettings into ints. Mode goes through SettingValues::choiceIndex with three choices, and quality and complexity are truncated to int. The defaults that used to live on the atomics, quality 8 and complexity 3, move into parameters(). There they sit as integer specs from 0 to 10, next to a three-way mode choice that defaults to narrowband. The Settings struct's own member defaults become zero, so the real defaults come only from the parameter specs. I could keep the atomics and let the host thread poke them, as the code does now. But Opus already takes its settings through setSettings, and doing the same here gives a single path for every codec.

Edge cases. setSettings can arrive before prepare, so a prepared flag keeps it from touching cores that do not exist yet. builtModeIndex starts at -1 so the first prepare always builds the mode. After that, buildMode rebuilds only when the mode index really changes, and that rebuild restarts the stream. Quality and complexity are cheap, so sendEncoderSettings pushes them to the encoders on every block rather than tracking changes. Values outside 0 to 10 are still sent as the nearer limit. If libspeex refuses to build channel 0's codec, isReady reports false; whether blocks then pass through unchanged is up to the base and still needs a look. maxFrameSize and lowestCodecRate stay public, probably because the base still uses them to size its host-frame buffers.

Other code has to follow. The implementation file loses its ChannelState destructor and the inline mode switch in favour of the table-driven parameters and SpeexCore. Whatever builds the codec list and maps parameter IDs, probably through CodecTable, needs to register speexMode, speexQuality and speexComplexity in enum order. Callers that used getLatencySamples, reset or the old two-argument prepare need checking against the new StageSpec-based interface.

A test should check the following. parameters() returns the three specs in the order of the Setting enum, with the same ranges and defaults as before. Settings::from maps a choice value to the right mode index. A mode change restarts the stream, while a quality change alone does not. A frame the simulator marks as lost is still encoded but decoded without bits. setSettings before prepare is harmless, and isReady is true after a normal prepare.